A window that should open centred on the screen is centred only the first time it is shown, and it lands in a slightly different place later on. Also, when the program is ending, work abandoned from a widget action pops up an unexpected-failure message. Both should stop.

Today FinestraQt::Mostra centres a window only once, guarded by the centrata_ flag. It moves the frame by the widget's width and height before the window system has given the frame its real size. Later showings skip centring, so the window keeps a position that was worked out from a wrong frame. I want to centre on every showing, by client area, using setGeometry on a rect centred in the available geometry. A window larger than the screen should keep its top-left corner on screen. With that, centrata_ has no reader left and goes from the class.

Protetto is the other issue. It turns any std::exception into the unexpected-failure message, and that includes the interruption raised when the program is ending. So it needs a silent catch for Segnali::Interrotto, ahead of the generic one, and its header comment should say so. A test should pin three things: a window reopened is centred both times; an oversized window stays anchored at the top-left of the screen; an interruption inside Protetto shows nothing.